The window unit's source carries its own private copies of logic that other units also need or already have: background music playback (wave from memory, MIDI through a temporary file and the MCI sequencer), setting the record's mouse cursor on WM_SETCURSOR, swapping frame styles on a live window, and writing the type data out for Save. Keeping these copies in sync by hand is error-prone, and the file is harder to read. The window should share one implementation of each with the rest of the runtime. What users see and hear should not change.

The window unit does four jobs by itself that are not specific to it. It defines IsWave, IsMidi, a process-wide g_wave_owner and a whole WindowMusic class that plays wave data through PlaySoundW from memory, after audio::MakePlayableWave has checked or rewritten it, and plays MIDI by writing a temp file and opening it as an MCI sequencer with a per-object alias. In Handle, WM_SETCURSOR checks that wp is the window's own handle and the hit test is HTCLIENT, then asks Host().UnitCursor for the record's cursor. ApplyFrame rewrites GWL_STYLE and GWL_EXSTYLE under kFrameStyles and kFrameExStyles and calls SetWindowPos with SWP_FRAMECHANGED. Save serialises with forms::WriteTypeDataAs, allocates with AllocMem, copies and reports the size.

Each of these exists elsewhere in nearly the same form. UnitWindow has a private ShowOwnCursor doing exactly the cursor check, and ApplyBorderFrame in the control support code does the style swap with fixed masks. The duplication is the problem: a fix in one copy does not reach the other. Rather than give WindowUnit access to UnitWindow's private member, I turn ShowOwnCursor into a free function, ShowRecordCursor, taking a const UnitObject* and reading hwnd(), window_id() and unit_id(); both the trampoline and the window use it. Since WindowUnit is a UnitObject, the call is direct, and the condition matches what the window did inline.

For the frame I generalise ApplyBorderFrame into ApplyFrameStyles with explicit style and extended-style masks; ApplyBorderFrame passes WS_DLGFRAME | WS_BORDER and WS_EX_CLIENTEDGE | WS_EX_STATICEDGE, and the window passes its own kFrameStyles and kFrameExStyles. The style part now goes through SetStyleBits instead of a raw SetWindowLongW; I should check that SetStyleBits applies bits within the mask the same way, and it likely does. SetWindowPos is still always called with the same flag set, so the frame is redrawn even when the bits did not change, as before.

WindowMusic moves to its own header and source, taking IsWave, IsMidi and g_wave_owner with it. The owner pointer must stay one global for the process: wave sounds share one output, and a window may only stop a sound it started. The play-count rule (0 loops, 1 once, 2 does not play), the refusal of waves that MakePlayableWave rejects, keeping rewritten_ alive while it plays, the MM_MCINOTIFY restart and the temp-file cleanup in Stop must move unchanged. With music gone, the window no longer needs <cstring>, base/values.h or audio_format.h here; the new file takes those over. Save becomes a call to a shared SaveTypeData(data_, size), which must keep allocating with AllocMem even for empty bytes and write the size only when the pointer is non-null; where it lives still needs a look.

The same pass moves the label's gradient fill into draw as FillGradient and GradientPosition, with kLastGradientMode shared; the label still clamps the mode and skips modes at or below zero, so its picture should not change. That is a parallel clean-up, not something the window depends on.

Tests should pin behaviour, not structure: Save output byte-identical to the type data writer, with correct size; WM_SETCURSOR sets the record cursor only for the unit's own handle over HTCLIENT and falls through otherwise; changing frame properties toggles exactly the masked bits and leaves others alone, for windows and bordered controls; and music with play count 2 or empty bytes does nothing, while one window's Stop leaves another window's wave playing.